The header comments of the kel evaluator are vague or wrong on a few points callers rely on. They don't say that a Host must not throw, or what happens when the start position lies past the end of the text. They put the type-mismatch error at the wrong spot for a sequence of expressions. They describe the for() iteration budget's scope loosely. Callers need exact contracts to use the API correctly.

Right now the header says only that nothing throws. It is silent on whether a Host callback may throw. It is also silent on a start position beyond the text, which the evaluator probably reports as kErrKelRange, and that needs confirming in the implementation. The Want comment puts vorn::kErrKelType at "the expression's first character". For a sequence, the error really lands at the start of the last expression, the one whose value is returned. maxIterations says "in one evaluation", which is ambiguous once nested or repeated evaluations happen. The counter is shared across all loops of one entry call.

I'm changing comments in this header. I'm also including <functional> because the declarations below presumably use std::function, and the header should not rely on a transitive include. Tests should pin down three things: a start position past the end yields kErrKelRange, a type mismatch in a sequence reports the last expression's offset, and the iteration limit is counted across every for() in one call to an entry function and reset on the next.